The HMM segmenter's Viterbi loop looks up emission log-probabilities one state at a time. For every rune it does STATUS_SUM separate lookups into the per-state emission maps. That is wasted work in the hottest loop of HMM segmentation. I want the model to be able to give the emission values for all states of a rune in one lookup. Segmentation output must stay exactly the same: each state's value has to match what the existing per-state lookup returns, and runes a state does not know must still get MIN_LOG_PROB.

Today the Viterbi pass in HMMSegment calls model_->EmitLogProb(s, rune) for every state s at every position, including the first one. Each call goes through emitProbByState to a separate map keyed by rune and falls back to MIN_LOG_PROB when the rune is missing. So the same rune is hashed and probed STATUS_SUM times, once per map. The maps themselves are filled when the model is loaded, after the four emission lines for B, E, M and S are parsed.

I want a single structure, built once at load time, that maps a rune to a whole row of STATUS_SUM doubles. A caller can then fetch the row once per position and index it by state. I am putting that structure in its own header as an EmissionTable templated on the state count, with Build taking emitProbByState and MIN_LOG_PROB. HMMModel calls Build right after the last LoadEmitProb succeeds and exposes EmitLogProbs(rune), which returns a const reference to the row. I considered caching inside EmitLogProb instead, or rewriting the four maps into one map of arrays. The first keeps the per-state probing. The second changes public fields that code elsewhere may rely on; emitProbByState and emitProbM are read directly in the tests. Keeping the maps and adding a derived table leaves EmitLogProb as the reference the new path can be checked against.

The edge cases are runes that only some states know, runes that no state knows, and runes that land in the same slot of the combined table. A rune missing from a state's map has to produce MIN_LOG_PROB in that column, not a value borrowed from another state or another rune that collides with it. A rune missing from every map has to return a full row of MIN_LOG_PROB. Rune 0 and ASCII runes should behave like any other rune. Supplementary-plane runes matter too, in case the table uses the low bits of the code point for hashing.

Beyond the model, HMMSegment changes to fetch the row once for the first rune and once per later position, reading emits[s] inside the state loop. The transition arithmetic stays exactly as it is. The returned reference has to stay valid across calls, which is why it points into the model's table and not into a temporary.

For tests, the existing parse test should also check that each row agrees with EmitLogProb for a few runes known to some maps, to all maps, and to none. A separate test should build a model from many runes: a stride through the CJK range plus several runes 65536 apart, so they are likely to collide. Each state should know a different subset, and each known entry should have a distinct value. The test then checks every rune, and the rune just after it, column by column against EmitLogProb. It should also pin one known value and one left-out value, so that agreement between the two paths can't hide a bug they share.